The engine is gaining endgame table support, but its search output does not reflect it. The UCI "info" lines carry no table-hit count, so a GUI cannot show how often the tables answered. The scores printed in UCI info lines, xboard thinking lines, console lines, MultiPV lines and the ICS kibitz are the search's raw score even when the tables know the root position's true result. The printed score should be the tables' verdict for the line's first move where they know the root, and the hit count should cover all search threads.

Right now every reporting path in this file (ReportBestLine, ReportIteration, ReportLines, ReportSearchEnd) passes info.Score straight to the printers. PrintUciInfoLine writes depth, seldepth, an optional multipv tag, score, nodes, nps, hashfull, time and the pv, and has no tbhits field. The kibitz line divides info.Score by 10 for its centipawn figure. None of this knows about the tables.

The search side is gaining table probing, both in the interior and at the root. Inside the tree a probe returns TableWinScore minus ply, its negation, or 0. Those scores are good for choosing moves but are not what a user should see. At the root, RankRootByTables filters the moves, and ShownScore(move, score) returns the tables' result for a root move when the tables know the root and the search has found no mate. Otherwise it returns the search's own score. So the display has to go through ShownScore, not info.Score.

I add a small helper in the anonymous namespace, Shown(info). It calls Search.ShownScore on info.Line[0] when the line has at least one move, and returns info.Score otherwise. The empty-line guard matters: with no move there is no first entry to look up, and a no-move result (mate or stalemate at the root) must keep its own score. Every printer call that used info.Score switches to Shown(info): the UCI line, the xboard thinking lines, the plain PrintLine in ReportIteration and ReportLines, the search-end line and the kibitz value. I keep the conversion at the reporting layer rather than changing info.Score itself. ProgressiveDeepening still passes the raw score into ReportSearchEnd, so the search's own bookkeeping stays untouched. The display conversion then lives in one place in this file. ProgressiveDeepening applies ShownScore separately when it sets best.Score.

For tbhits I add the field to the UCI format between hashfull and time, in the usual UCI order. I print it as long long from SearchTableHitsAllThreads(), the same way nodes is printed. That sum is meant to add the main thread's TableHits to the helpers' published counts. The helper slots get a TableHits atomic and HelperSum to feed it. I still need to check that SearchTableHitsAllThreads is declared where this file can reach it, and that it includes the earlier helper tasks' hits the way the node total does. I also update the comment above PrintUciInfoLine to list the new field. The line buffer for multipv is unaffected.

Edge cases: ShownScore must leave found mates alone, since the search's mate distance is more precise. When the tables do not know the root, RootTable.Count is 0 and the score must pass through unchanged, so non-endgame output is byte-identical apart from the new tbhits field. Xboard and console output gain no tbhits, only the corrected score. The kibitz integer division of the shown score behaves as before for ordinary scores.

A test should take a root position inside the tables with a known win, run a short UCI search, and check two things: the info score matches the tables' result for the chosen move, and tbhits is greater than zero. The same search on a position outside the tables should print the raw score and tbhits 0. A MultiPV run in a table position should show each line's own table score. With helpers enabled, the tbhits total should include their hits.